Builds with GCC and the undefined-behaviour sanitizer turned on fail to compile wherever the compile-time format check in ParseSimpleFormat runs. The consteval parser of single-conversion format strings has to keep working as a constant expression under that sanitizer, so instrumented builds succeed and keep the same format validation as ordinary builds.

ParseSimpleFormat is consteval. It finds the first '%' with std::string_view::find, reads an optional precision and the conversion letter, and then calls find again from i + 1 to reject any second '%'. Under GCC with UBSan, the library's find does a pointer check that the sanitizer instruments, and GCC then refuses to treat that call as a constant expression. So every use of the parser fails at compile time in sanitized builds, while the format logic itself is fine. I can't change how libstdc++ or the sanitizer behaves. The cleanest fix is to stop depending on find and scan with a plain index loop, which GCC evaluates happily in constant evaluation.

I'll write a small consteval helper that takes the view and a start position and returns the index of the first '%' or npos. It replaces both find calls. It has to give the same results as find in the edge cases: a start at or past size() returns npos, since the second search can start at f.size(). A comment should explain why the loop is there, so no one swaps find back in later. A test should build the valid and invalid format cases with UBSan on GCC and check that the accepted and rejected strings are unchanged, including formats with no '%' and formats with a trailing second '%'.